Several tests wait for a helper program to finish and then repeat the same checks: no timeout, exit code 0, and a reported "peak_kb" figure under a memory bound. These copies drift apart. We want the checks written once and used everywhere, with unchanged behaviour.

The HostileSkinTest fixture waits for the hostile_skin_window program with kPatience. It then checks that the wait did not time out and that the exit code is 0. It finds "peak_kb " in the output and compares the number after it against kMemoryBoundKb. The probe helper in ProbeAnswer has the same block, but with kProbeMemoryKb. This is duplicated logic, and a fix to one copy can easily miss the other. I'll move the block into the run_program support as a function. It takes the program, the patience and the peak bound, and returns the ProgramResult, so each caller keeps using result.out.

The helper takes patience as milliseconds. The "still busy after N s" message therefore needs to cast to seconds instead of calling kPatience.count() directly. run_program.cc now needs gtest, because the EXPECT macros there should still fail the calling test. The missing-peak case still guards the stol call, so the parse only runs when "peak_kb " is found. The tests that use the helper exercise it, and the assertions should behave exactly as before.